The date/time conversion test compares whole records by first formatting them into a text string through an output stream. That pulls in string and stream machinery only for comparison, and a failure report is a hand-built string rather than a plain list of field values. The test should compare every field of the record directly and still print whole records on failure, with fewer dependencies.

Today the helper `Text` writes Year, Month, Day, DayOfWeek, Hour, Minute, Second and Millisecond into a `std::ostringstream` with separators. The round-trip test then compares two of these strings in `EXPECT_EQ`, and it streams the same text as context when `SystemTimeToDateTime` returns the wrong value. The comment on the helper says its point is to make records compare and print whole. A string does that, but only as an indirect way to get structural equality. It needs `<sstream>` and `<string>`, and the formatting adds nothing gtest cannot already do.

I'll have the helper return a `std::vector<int>` of the same eight fields in the same order. Vectors compare element by element, and gtest prints them when `EXPECT_EQ` fails. For the extra message after `<<`, I'll use `testing::PrintToString`, since a vector can't be streamed directly. The includes become `<vector>` alone. I'm choosing this over defining `operator==` and a printer for `TSystemTime`, which would put test-only operators on a library type. The fields probably convert to `int` without narrowing, but I still need to check the field types in the header. The test cases themselves stay as they are.